The live engine keeps its lock while a gate decision reads /proc. When a walk up the process tree is slow, every other gate request and every dashboard read waits behind it, and agents stall for no reason of their own. Decisions should hold the engine only for bookkeeping. A decision that fails should let its agent go, and the failure should be reported once rather than vanish. Callers that get dashboards from both ticks and decisions should be able to tell which one saw newer state. The user's per-session choices should be stored in one place only.

Today `LiveEngine` guards its state with `mutex_`, and `tickMutex_` serialises ticks. A gate decision takes `mutex_`, and the header promises nothing about how long it keeps it. If a decision resolves an unknown pid by walking parents through `ProcessController::parentPID`, a slow /proc read holds everyone up. That includes another session's decision and a plain `dashboard()` call. `makeDashboard(const Latest&, Date)` also runs under `mutex_` and builds from an `std::optional<Latest>` that it has to copy while the lock is held. The tick does the same at its end: it computes the headroom with `estimator_` and the level with `settings_` after taking the lock for the second time.

The fix is to keep `mutex_` for bookkeeping only. I will pull decision logic into a `decideOrThrow` that reads /proc before it locks. For dashboards I will take a small `GateView` under the lock, then build the dashboard after releasing it; a `static makeDashboard(GateView)` makes sure that code cannot touch members. The view holds the latest results, per-session activity, gate states, holds, overrides, the paused flag and any external pressure mode. To make the copy cheap, `latest_` becomes a `shared_ptr<const Latest>`, so the view holds a pointer and not a deep copy. In the tick, `estimator_` is copied out along with `orphanDetector_` during the first short lock, and `Latest` is built unlocked. The lock is taken again only to clear holds the policy let go under external pressure, to compute the level, publish `latest_` and grab the view. I could narrow the locks in place inside the existing functions, but then the dashboard code would still see members and could slip back into doing slow work under the lock.

Building dashboards outside the lock opens a race. A decision's dashboard and a tick's dashboard can come back in either order. I will count them with `dashboardsMade_`, stamp the count into the view under the lock, and return it through `NumberedDashboard`. This adds `ingestNumbered` and `numberedDashboard`. `ingest` stays as a thin wrapper, so current callers are unaffected.

Failures get the same treatment. If `decideOrThrow` throws, for instance because /proc vanished, the decision should let the agent go rather than leave it stuck. The fault goes into `decisionFaults_`, a `FaultTally`, and `takeDecisionFaults` hands back a report once and then resets. The event handler now runs on the gate's path, so its comment should say it must neither block nor write anywhere.

The engine also keeps duplicates that can drift. `settings_` goes stale after `apply`, so the level should come from `policy_.settings()`. `overrides_` and `userHoldSince_` repeat what `PausePolicy` already knows. I will drop them and read `policy_.overrides()`. Pruning for ended sessions then becomes `policy_.keepOverridesOf(ids)`, which needs adding to the policy along with its `ManualOverride` type. The lock order stays engine, then policy.

Tests should pin down three things. First, a controller whose `parentPID` stalls for one pid must not stop another thread from reading the dashboard and getting a decision for a known session. Once released, the stalled request should still be allowed. Second, a controller that throws should give an allow decision and a fault reported exactly once. Third, when another app crowds memory, light sessions are released, the dashboard reports `holdHeavyWork`, and `externalPressure` is cleared while paused.